The XML helper source in the cimhost code does not match the project's formatting conventions. Some expressions are wrapped at a column that is narrower than the configured limit. Closing-namespace comments use two spaces before the slashes where one is expected. The formatter's check flags these, which adds noise to reviews. Reformat the file so it passes the formatter unchanged, with no change in behaviour.

The file builds CIM-XML strings. In referenceXml the INSTANCEPATH concatenation breaks its line before the call to nameSpacePathXml. In keyValueXml the return expression spills its closing "</KEYVALUE>" onto a second line, although the whole expression fits within the wider column limit the formatter now uses. The closing braces of the anonymous namespace and of cimhost carry "}  // namespace" with two spaces, and the formatter wants one. None of this changes the output. It only means that running the formatter rewrites the file, which makes the check fail.

I'll apply exactly what the formatter produces rather than hand-tune the wrapping. That keeps the file stable under later runs. Related test code is getting the same treatment, such as moving const before the type and collapsing the empty class body. So I'll keep this file consistent with that and not invent my own style. The only thing to watch is that the string pieces and their order stay identical when the lines rewrap. A slip there would alter the emitted XML. There is no new behaviour to test. The existing XML round-trip tests should still pass as they are, and the formatter's check on this file is what shows it is fixed.